Today, asking the grating model for a wavelength also overwrites the stored diffraction angle (BetaAngle) as a side effect. Any caller that only wants to look up a wavelength therefore changes state without meaning to. Wavelength lookups should only read the state. The stored angle should change only where a handler deliberately records it: the read-out, the drawn bands, the printed page and the exports. When a polynomial fit supplies the wavelength, there is no model angle, and the stored value should be left alone.

At present the wrapper ModelWavelength(Program&, ...) writes s.BetaAngle every time it runs, and CalibratedWavelength and ColumnModelWavelength pass through it when no fit is in force. That means every query on the model path mutates state. The fit path (FitInForce) never touches BetaAngle at all, so the two paths behave differently. In the band-mode drawing loop, every column calls ColumnModelWavelength, so the angle the loop leaves behind is just whatever the last model evaluation produced. My plan is to make the queries take a const AppState& and return the wavelength together with an optional beta. Beta is empty when a fit gave the wavelength. Callers then store it explicitly through KeepEvaluation, which writes only when beta is present. I prefer this to clearing or zeroing BetaAngle on the fit path, because that would change behaviour the fit path never had.

In DrawBandMode I keep the last evaluation in a std::optional and record it once after the loop. The result is the same final angle as before, without writing on every column. If the width clamps to zero, or calibration is not done, nothing is recorded. The text export, the spectrum export, the read-out and the printed page each record every evaluation through KeepEvaluation as they make it. A test should check two things: after drawing bands, BetaAngle equals the model angle for the last column; and with a fit in force, BetaAngle stays unchanged.